Several integration test sources each define their own file-local helpers under the same names: the airport coordinates, the stand table, and some scenario and file-writing helpers. Each one compiles fine on its own. When the sources are built together in one translation unit, as a combined or unity-style build probably would, these names clash and the build fails. The suite should build that way while every test keeps exactly the same behaviour. The learned-visits test is one of the files whose generic names collide, and it needs names that cannot be confused with its neighbours'.

In this test file the anonymous namespace declares kAirportLat, kAirportLon and a vector kStands of VisitStand entries. writeFiles, serviceAtTheAirport, onTheStand, the fixture's SetUp and the parameterised test all use them. The adjust-and-leave test defines kAirportLat, kAirportLon, kStands and serviceAtTheAirport in the same way. The parking-scenario test has its own kStands. An anonymous namespace only separates names across translation units. Once two of these files share one unit, the two kAirportLat definitions and the two kStands are redefinitions in the same namespace, and the build stops there.

The cause is not a bug in the tests. It is just that the generic names were only ever file-local. I want to keep the files independent and readable, so I will give each file's constants a prefix that says what the file is about. Here they become kVisitAirportLat, kVisitAirportLon and kVisitStands. The leave test takes the "Leave" prefix, and the scenario test uses kScenarioApron… and kApronStands. Wrapping each file in a named namespace would also avoid the clash, but it changes the structure of every file and still leaves identical names that are easy to confuse when reading a merged unit. Moving shared constants into a header only helps where the values really are shared. The ApfTest files do this with kLocalName, kLocalFile and kHead, and the scenario test stops carrying its own readFile. Here the values happen to match (50.0 and 8.0 in both the visit and leave tests), but they belong to each scenario, so I keep them per file.

I have to check that every use in this file changes: the ParkposLine built in writeFiles, the handmade parkpos format, the fakert airport and stands in serviceAtTheAirport, the pose in onTheStand, the Airport entry in SetUp, airborneUser, and flyAway. One reference left unrenamed would still compile in a standalone build if some other definition happened to be visible, so I will read the file rather than trust the compiler alone. The longer names push the fmt::format call and the g_airports initialiser past the line limit, so I rewrap them the way the formatter wants.

serviceAtTheAirport here keeps its name. The leave test renames its own copy to taxiingAtTheAirport, which also describes it better, so the two no longer clash. VisitStand is already specific, and writeFiles, learnedFile and onTheStand probably don't collide. Still, I should scan the other files in the same group for those names too, since any remaining overlap will only show up in a merged build.

Other names also collide: the leave test's FileStand struct and writeAirportFile become LeaveStand and writeLeaveAirportFile. The kLocalName, kLocalFile and kHead copies go away from the ApfTest files, which probably get them from a common support header now. That needs a check that the header defines them once and that nothing else still declares them.

No behaviour should change. The coordinates, the stand longitudes, the option strings and the expectations about BAW21* and DLH4Q* all stay the same. The real check is that each test passes as before in a normal build and that the merged build compiles. The parameterised handmade and learned cases should still save the options the file held after every leave.